The firmware update tests cover an ISP setup error and a verify mismatch, but not the case where the reader never acknowledges a data frame mid-update. The update window should treat that as a failure, show "Error updating MSR firmware!", and stop. That behaviour should be pinned by a test.

The table in FailuresEndTheUpdateWithTheirMessagesAndStatus lists, for each failure case, the reader and file revisions, a faults struct for the fake device, the expected messages, the failure text, and the last frame sent. Right now the faults cover only ISP setup trouble and a verify mismatch at an address (isp_mismatch_address). A device that silently drops the acknowledgement for a data record is a separate path, and nothing exercises it. I want a row where the fake reader leaves the record at address 0x40 unacknowledged. The window should then report "Error updating MSR firmware!" with no extra messages, and the last frame should be the one starting ":10004000".

For that the faults struct needs an isp_unacknowledged_address field, and the fake reader has to withhold the reply when that record arrives. That code lives elsewhere and still needs a look. I am matching on the frame prefix instead of the full record because the record's data depends on the firmware file. The test also has to confirm that nothing is sent after the unacknowledged frame, so that the update really stops there rather than hanging or retrying.